A number box only accepts digit keys (and, in a decimal box, a single point), but a paste or drop is kept exactly as pasted. Text such as "1O0", "-5" or "1,250 0" can therefore end up in the box without comment, and it counts as a different number than the user probably expects. When pasted or dropped text brings characters the keys would have refused, the user should get a status note. It should name those characters and say what the text counts as. Text the screen sets itself, and ordinary typing, should produce no note.

Today the key filter on a number box blocks unwanted keystrokes, but pasted text goes straight in. The existing paste test confirms this: "12ab.3.4" stays as it is. I don't want to change that. Stripping or refusing the paste would hide what the user actually put there. The gap is that nothing tells the user that letters, signs, separators or a second point are in the box, or what number the text will be read as.

I could catch every route into the box: Ctrl+V in the event filter, the context-menu Paste, and drops. Each one needs separate handling, and it is easy to miss one. It is simpler to watch the result. I'll count the "foreign" characters in the text, meaning anything but digits, plus every point after the first in a decimal box. The count is taken when the filter is built. On `textEdited`, which fires only for user edits, I compare the new count with the stored one and show a note if it went up. On `textChanged` I just update the stored count. Because `setText` from the screen only reaches the second handler, it never produces a note. Typing a digit afterwards doesn't raise the count, so no second note follows a paste. Keys can never add foreign characters, so any increase must come from a paste or a drop.

The note lists each foreign character once, in order, quoted. A blank is written as the word "blank" because a quoted space would be unreadable. The note then gives the whole text and the value it counts as, taken from the shared value helpers. Two edge cases matter. In a decimal box, a point pasted next to one already typed ("4." then "5.1") has to be noted, since it is the second point. A single point in a decimal box has to stay silent. The status-note helper needs a way for tests to read the last note and clear it.

The tests should cover both box kinds through a clipboard paste with Ctrl+V. They should check that the text is kept as pasted and that the note reads exactly as expected: for "1O0" counting as 1, "-5" as -5, "2.5" in a whole-number box, "1.2.3" as 1.2, the "4." plus "5.1" case, and a comma with a blank listed together. Plain digits, and one point in a decimal box, should produce no note. Typing "7" after a paste should produce no new note, and `setText("12 pcs")` should stay silent.